The Settings command (File menu, Ctrl+,), the Manage Domains action, and the assistant panel's "Open Settings…" button are all disabled today. Their tooltip says the Settings window is not part of this build yet. Without an API key, the assistant panel shows a workaround instead: a secret-tool command for storing the key in the keyring by hand. The Settings window now exists, so these entry points should open it on the right page. Settings… reopens an existing window where it was left, Manage Domains goes to domains, and the assistant button goes to Assistant. The stopgap hint should go away.

Right now MainWindow keeps an m_assistantPanel member only so that buildMenus can forward the panel's settingsRequested to m_settings' trigger, and so that setSettingsAvailable can toggle it. The constructor calls setSettingsAvailable(false). That call disables m_settings and m_manageDomains, gives both a "not part of this build yet" tooltip, and tells the panel to disable its button. The panel then shows m_keyringHint with a secret-tool command. The only consumer of settingsRequested and manageDomainsRequested inside MainWindow was that disabled path. Nothing opened a window.

I'll replace the availability toggle with showSettings(SettingsTab). It lazily creates a SettingsWindow from m_model->profiles() and m_model->console(), parented to the main window, with WA_DeleteOnClose. Then it calls showTab, shows, raises and activates it. m_settingsWindow has to be a guarded pointer, probably QPointer in the header, so that a closed and deleted window reads as null and the next request builds a fresh one. That null check decides the default tab. If a window is already open, Settings… brings it back on whatever tab it shows (currentTab()); if none is open, it starts on GAM. Manage Domains always goes to SettingsTab::domains. The assistant panel always goes to SettingsTab::assistant, because the user clicked a button that says the key belongs there.

I considered wiring these inside buildMenus or routing the panel through m_settings->trigger() as before. But forwarding to the action would land on GAM or the last tab, not Assistant. So I connect the panel's signal straight to showSettings(assistant) in the constructor, where the panel is a local. The m_assistantPanel member then has no reason to exist. I keep the settingsRequested and manageDomainsRequested signals on MainWindow and connect to them myself, so other listeners still see them. The action keeps its ApplicationShortcut. Its tooltip now names the shortcut through PlatformTexts::settingsShortcut() instead of the old explanation. The header also needs a settingsWindow() accessor for tests, the SettingsTab enum and the include. setSettingsAvailable goes from both MainWindow and AssistantPanel, along with m_keyringHint and the APIKeyStore include it needed.

One edge case: the panel flips from the no-key page to the try page when the key changes, and before this that was driven by the keyring notifier. Since the key will now be saved from the Settings window, the announcement has to go through whatever that window posts, APIKeyChanges::post(). The tests should use the same route instead of emitting a notifier directly, and I need to check that the panel listens to it. WA_DeleteOnClose together with parenting to the main window means no leak and no dangling pointer, as long as the pointer is guarded.

Tests should pin down the following. Clicking "Open Settings…" opens a visible SettingsWindow on the Assistant tab. Typing a key into apiKeyField and pressing saveKeyButton moves the panel to tryPage. Pressing removeKeyButton once it is enabled returns to noKeyPage. The panel unit test should stop expecting a disabled button and a keyring hint. It should check only that the click emits settingsRequested and that a posted key change turns the assistant on. Other keyring tests can store the key and post the change themselves, as the Settings window does.